The skin-list source file has lines too long for the project's formatting style: a one-line function body and a long directory listing call that run far past the column limit. Reformat them to the house style so the file passes the formatter cleanly and reads consistently with the rest of the code.

Right now skinsFolder is a one-line function that appends "Data/skins/" to the program folder. In skinList, the call that builds a QDir over that folder and calls entryList runs on a single line. That line filters for "*.qss", takes readable files only and sorts by name. It is well past the width the rest of the project is being brought to. Sibling files like the preferences and settings-window code are getting the same treatment: one-line bodies split across lines, wide calls wrapped. So this file should match them instead of being the odd one left out.

The change is whitespace only. I put the function body on its own line and break the entryList call after the QDir construction. Behaviour stays identical: same folder, same filter, same flags, same name sort. It still feeds skinListFromFiles the same way. No test needs to change. The existing skinListFromFiles checks still hold, and a formatter check should report the file clean.